The emulated FTDI driver only tracks open devices within one process. Real hardware is exclusive: once a cable is open in one program, every other program sees it as unavailable until it is closed. Under emulation, two programs running with the same scenario can both open the same device, so the end-to-end tests cannot check how our tools behave when a cable is already in use elsewhere. The emulator should refuse a device that another process has open, report that in the trace, and allow it again once that process closes it.

Today `Open` refuses a device only when the scenario marks it `Busy` or when this process already holds a handle for it. `Close` clears `Handle`, and nothing outside the process knows about either. A second program started with the same `ORBESK_SIM_SCENARIO` builds its own `Devices` list from scratch, so it opens the same serial without complaint. The emulator has no state shared between processes, and that is the whole gap.

I want each device to carry a cross-process lock, probably a small `TDeviceLock` in its own header. `Open` takes it after the existing busy and already-open checks, and `Close` releases it right after clearing the handle. The lock needs a name that both processes derive the same way from the same scenario. USB ids plus serial fit. A scenario may list one device twice, though, and those must stay separate devices. So `LockKeyFor` counts the earlier entries in `Devices` with the same VID, PID and serial and appends `#n` when there are any. This works because `Install` sets the key just before each push, so the count is the device's position among its duplicates. That relies on `Devices` being emptied before the loop, which I should confirm. When the lock cannot be taken, `Open` returns `FT_DEVICE_NOT_OPENED` and traces "open-refused <serial> open in another process". This matches the wording of the existing refusal line, so trace readers see one format.

The harder question is when to lock at all. In-process unit tests load scenarios through `LoadScenario`, and several test binaries may run in parallel with the same made-up serials. If every open took a machine-wide lock, those unrelated tests would refuse each other at random. So I only lock by default when the scenario comes from the environment, as it does for a program under emulation. `InstallFromEnvironment` sets `ScenarioOfAProgram`, and `LoadScenario` clears it. `Take` gets the flag. Probably an in-process test only locks when it names a lock folder explicitly; the tests use an `ORBESK_SIM_LOCK_DIR` variable for that. I need to check that `TDeviceLock` implements exactly this rule.

Edge cases follow from this. A device left open when a scenario is reinstalled should give up its lock when its `TDevice` is destroyed. That depends on `TDeviceLock` releasing in its destructor and being movable, since `Devices` holds it by value and `push_back` moves it. A process that dies holding a lock must not block later runs, so the lock should probably be the kind the OS drops with the process. A stale handle's `Close` already fails before reaching `Release`, so it cannot drop someone else's lock.

The test should open a device in the test process, with a lock folder named, and run the probe program in a child process with the same scenario and trace file. The child should not get the device, and the trace should show the cross-process refusal. After closing here, a second run should find it again. Factoring the existing fork-and-exec code into a `RunProbe` helper makes that easy. Adding an `alarm` keeps a hung child from stalling the suite.